The command-line tool cannot be built or run on Windows. Its entry point relies on POSIX-only calls for its throwaway home folder and for signal handling. It reads command-line arguments, environment values and file names as narrow strings that are passed straight into paths. On Windows this mangles or rejects names outside the local code page, in arguments, in the opened command file and in the path shown in parse errors. The tool should build and behave the same on Linux and Windows, and handle non-ASCII paths correctly throughout. When no home is given, the temporary home must still be cleaned up, including when a run is interrupted.

Today `main` hands the raw `argc`/`argv` to `run`. When there is no `--home`, no `VOCABRELLA_HOME` and no Dragon root, `run` creates a `TemporaryHome`. That class lives in this file. It makes a folder with `mkdtemp`, blocks SIGINT, SIGTERM, SIGPIPE and SIGUSR1 with `pthread_sigmask`, and starts a thread that waits in `sigwait`. On a real signal the thread deletes the folder and calls `_exit(128 + signal)`. The destructor signals its own process with SIGUSR1 so the thread can return. This needs pthread, unistd and the POSIX signal calls, none of which exist on Windows. The rest of `run` builds `fs::path` straight from `std::string` values (`dragonRoot`, `homeOption`, `command->file()`), checks the variable with `std::getenv`, and formats the parse-error path with `.string()`.

The POSIX headers are only part of the problem. On Windows a `std::string` turned into a path is read in the ANSI code page, and `.string()` can throw or lose characters. The narrow `argv` is not UTF-8 either. So a program that merely compiled would still misread any name outside ASCII. Text has to be kept as UTF-8 inside the program. It should become a path only through `os::pathFrom` and come back only through `os::pathText`. The other sources (the HomeFolder code, merging, `Application`, the test scratch folder) are already moving onto those `cmdfile/System.h` helpers, so this entry point should use them too.

I could have wrapped `TemporaryHome` in `#ifdef`s right here. I would rather move everything about the process edge into a `cli` unit behind `ProcessEdges.h`: the temporary home with its interrupt cleanup, the preparation of the standard streams, and the conversion of arguments. Then `run` contains no platform branches. `cli::Arguments` probably produces UTF-8 arguments on Windows and passes them through on Linux. `run` now takes `const char* const*`, so it has to accept whatever that object hands out. I call `prepareStandardStreams` before anything is printed, inside the existing try block, so a failure there still reaches `std::cerr` with exit code 1.

One edge case changes behaviour. `os::environment` returns an empty string when the variable is unset, so I test `.empty()`. Before, a `VOCABRELLA_HOME` that was set but empty counted as present and skipped the temporary home. Meanwhile `HomeFolder::resolve` already ignored an empty value and fell back to the default folder. Now both places treat empty as unset, which is more consistent, but the difference is real. An empty `command->file()` has to stay empty after `os::pathFrom`, so the `!file.empty()` guard before `FileOpenNoDialog` keeps its meaning. I convert the file name once, before `SimulatedDragon` is built. Both branches, and the error message, then use the same path. The error message now goes through `os::pathText` instead of `.string()`.

The interrupt cleanup has to keep its contract on Linux: the folder is removed and the exit code is still 128 plus the signal. The Windows equivalent, probably a console control handler, still needs a look in the new unit. It must also join or stop cleanly on a normal exit, as the SIGUSR1 handshake did before.

Tests should cover these points:
- Opening a command file whose name has non-ASCII characters, in both the Dragon and the plain session branch.
- A parse failure whose reported path shows the same characters intact.
- The temporary home is gone after a normal run and after SIGTERM or SIGINT on Linux, with the expected exit code.
- A set but empty `VOCABRELLA_HOME` now leads to a temporary home.
- `--home` and `--dragon-root` given with non-ASCII paths resolve to the intended folders.